A camera slot's frame pool ignores the replay channel. When replay is turned on for a camera, the pool stays sized only for the video delay, so it cannot hold the replay window. It also does not shrink back when replay is turned off. Separately, the replay channel never learns whether the camera feeding the slot can replay at all. The pool should grow to cover the replay window plus delay while the slot's own channel is enabled, and shrink when it is disabled. The channel's replay support should follow the device that is actually delivering frames.

Today `updateVideoFrameQueue` always passes 0 s as the replay window to `videoFrameQueueLength`. The comment there says no replay channel is attached to the slots yet. Now that a slot does get a `replayDelegate_` through its environment, that assumption no longer holds. A camera at 59.94 fps with a 0.5 s delay gets 90 frames, which is half a second at 60 fps plus a second. With a 10 s replay window it should get 690. Nothing tells the slot to recompute when replay is switched on or off, or when an enabled channel's length changes. The replay manager posts "ReplayStatusUpdate" with the channel itself as the object, so the slot can observe that.

I'll register the observer right after construction in `create`, because `weak_from_this` is not usable inside the constructor. I'll filter on the slot's own channel. The filter has to use the complete object, via `dynamic_cast<const void*>`, so that it matches what the channel posts. The handler hops to the background queue and holds only a weak reference to the slot. There it recomputes the pool, counting `replayDuration()` only when `replayEnabled()` is true. Recomputing on demand through the notification is simpler than polling the channel on every frame, and it keeps the sizing in one place.

Replay support is a property of the device that is actually delivering frames, not just the one that is selected. So I'll report it from `captureVideoFrame` at the moment the slot first becomes the active source. The report goes through `env_.onMain` with a weak channel reference, so a channel that has gone away is not touched. When `setSelectedVideoDevice` switches devices, the slot withdraws support right away. That prevents a stale "true" from lingering until the new device delivers its first frame.

The test's `RecordingReplay` now has to implement `replayDuration`, `supportsReplay` and `setSupportsReplay`. I'll make the duration a fixed 10 s and keep the support flag atomic. One test pins the pool sizing. A post from a foreign channel leaves the pool at 90, the slot's own enabled channel grows it to 690, and disabling that channel brings it back to 90. Since the work is asynchronous, the checks wait with `eventually`. A second test binds a device that can replay and then one that cannot. After each bind it checks that support reads false. It then feeds one frame, runs the main queue, and checks that support matches the device.